When nothing happens, the application still runs a frame about every 10 ms and wastes power. An idle loop should sleep. It still has to wake on time for anything that is due. One such thing is removing a contact that left the channel after the removal delay passes.

The main loop is gaining the ability to sleep after a frame that did nothing. For that to be correct, every piece of time-driven work has to tell it when it next needs a frame. Today sweepContacts only sets sweepPending while some contact still has a nonzero leaveTime. If the loop sleeps, it could sleep well past the moment that contact should be removed, and the removal would be late. So wherever I keep a contact pending, I also ask for a wake at leaveTime + contactRemovalDelayMs + 1. The extra millisecond is there because sweepStepFor probably compares the elapsed time strictly, so waking exactly at the boundary could find nothing due and go back to sleep.

Contacts whose step is not keep have leaveTime cleared first. They therefore request no wake, which is right. With several pending contacts, wakeBy is called several times. I expect it to keep the earliest deadline, but that still needs a look in frameWake.h. The away-wait, keep-alive, keyboard hide and blink timers need the same treatment. A test should show that a leaving contact is removed close to its delay while the loop is otherwise idle.